In the map editor, nudging an item's picture and pressing C to clear Blocks Sight and Blocks Passage both change item types. Saving the map does not write those changes to the item files, so they are lost. Saving the map should also save the item types it edited, keeping the old files as backups. A map save with no item edits should leave the item files untouched.

Today nudgeitem adjusts picheight and picwidth on the item types under the cursor, and clearblocking zeroes blockssight and blockspassage. Both only edit the itemtype records in memory. saveeditedmap calls savemap alone, so these edits are written only if the user happens to leave through the item editor's save. I will add a global itemtypesedited flag and set it wherever these two functions actually change a record. In clearblocking that means inside the braces that also check the item is nonzero. Then saveeditedmap calls saveitems after a successful savemap, but only when the flag is set. That way a plain map save does not rewrite items.dat and items.raw or push their backups along. If saveitems fails, the map is already written, so the message has to say that and return false.

The flag is cleared after the items are written, both in saveeditedmap and in leaveitems, because saveitems writes every type there too. The header needs an extern declaration, and the other files need the maptools and itemsave includes. The test should pin down several things. Nudge plus clear sets the flag. A save clears it, keeps the previous items.dat as items.da0, and writes the rebuilt records. A second save after only a land change leaves the backup as it was.